The test fakes carry knobs and counters that no test uses any more, such as the key source's refusal switch and its listen/attempt tallies, and the URL opener's record of opened links. Trim the fakes down to what tests actually exercise, so they stay easy to read and maintain.

FakeKeyEventSource counts every listen call in listenAttemptCount, counts successful ones in listenCount, and can be told to refuse through refuseToListen. I believe nothing reads these any more, though I still need to confirm by searching the test sources before deleting them. Once they go, listen only checks that access is granted and that no handler is already installed, and the class comment should say exactly that. In press I keep the behaviour where the handler may cancel its own listening mid-call. I take a temporary shared_ptr copy of handler_ for each call, so the handler stays alive even if it resets handler_. The loop still stops once handler_ is null.

The sibling fakes get the same trim. FakeUrlOpener no longer records URLs, and FakeLoginItem loses its recorded calls and refusal. FakeDesktopObservers becomes an array indexed by moment, and announce still walks a copy of the watchers. A test should pin down three things: press stops after a handler cancels itself, a second listen returns nullopt, and listening is refused without access.